The translation of built-in SQL functions into SQLite is a long hand-written chain in which each function does its own argument checking and conversion, and they disagree. Some coerce text arguments to text or numbers and others pass them through raw. Arity errors come out in different forms, and `STRING()` with no arguments quietly yields an empty string. The set of accepted names has also grown aliases beyond what we mean to support. Every supported function should state its arity, argument conversions and result type in one place. A wrong argument count for a known function should give one clear error message.

Today `emitFunc` walks a chain of `if (f == ...)` branches. Most branches call `needArgs` with their own bounds, emit their arguments their own way and return a type they pick themselves. The inconsistencies follow from that. `SUBSTRING`, `LEFT` and `TRIM` wrap their first argument in `textOf`, but `REPLACE` and `LOCATE` pass everything through `args(e)` untouched. `ABS` keeps the argument's type, while `ROUND` recomputes a decimal scale. `STRING` builds an `IFNULL(...) || ...` chain inline. `DATENAME` goes through `sa_conv` on a datepart, and `STR` through `sa_conv(...,'S',...)`. Many names are aliases (`LEN`, `UCASE`, `REPLICATE`, `CHARINDEX`, `TRUNCATE`, `DAYS`…) that each add their own special case.

Most of these are one SQLite call with arguments slotted in. So I want a static table where each row gives a name, an exact argument count, an SQL template and a result kind. A single `fill` routine expands the template. `$1` is the argument as emitted, `$t1` is it as text via `textOf`, and `$n1` is it as a number via `toNumber` when its type is text. `$p1` is a quoted `datePartName` read from the expression without emitting it. `$t*` is every argument as text, and only `STRING` uses it. Each argument is emitted at most once and its type recorded, which a result kind like "same as the first argument" can then use. Overloads such as `SUBSTRING` with 2 or 3 arguments are just separate rows. I considered keeping the branches and sharing only a helper for coercion. But the arity rules and the result types would still be scattered, and those are the parts that disagree most.

`STRING` takes any number of arguments, so it gets its own entry outside the table. The lookup refuses it for zero arguments. When a name matches some row but not at this count, the lookup with no count still finds it, and I fail with "Wrong number of parameters to function '<name>'". That also covers `STRING()`, which now errors instead of returning `''`. Functions that need real logic stay hand-written: `ISNULL`/`COALESCE` with their typing, `LIST`, `COUNT`, and `SUM`/`MIN`/`MAX`. I take `AVG` out of that aggregate branch, and the `MIN`/`MAX` collation test becomes simply "not SUM and text". Names I drop from the chain fall through to the `routineExists` path. What error a user then sees probably needs a check.

There are edge cases in the template format. Argument indices are one digit, which fits every row since none takes more than three. For `$p` the argument is never emitted, so its slot in `types` stays a default `SqlType`. That is fine as long as no result kind reads it, and `Result::Argument` only reads `types[0]`. Every row using that kind (`ABS`, `ROUND`, `TRUNCNUM`) has `$n1`, so argument 0 is always emitted. A text first argument there yields `decType(-1)`, as `ABS` did before. `ROUND` now requires two arguments and no longer narrows to a computed scale.

Other pieces have to change with this. The SQLite side needs `sa_datename`, `sa_str` and `sa_string` registered, and `sa_conv` must accept the `'D'` conversion that `DATE` now uses. That all lives outside this file and still needs a look. `fill` relies on `textOf`, `toNumber`, `datePartName` and `sqlQuote` behaving as their names suggest.

Tests should cover several things. A known function called with the wrong count gives the exact message above, including `STRING()` and `ROUND(x)`. `REPLACE`, `LOCATE` and `STRING` coerce non-text arguments to text. `STR` and `ABS` convert text inputs to numbers. `DATEPART` and `DATEADD` take the part as a bare name. `ROUND`/`ABS` keep an integer or decimal argument's type. Result typing should be checked for each result kind.